Briefing text written to the BTD text form needs to be enclosed in double quotes. Some briefings already carry a quote at one or both ends. We need a helper that adds only the quotes that are missing, so a briefing never ends up with doubled quotes at either end.

The text-form code encodes and writes a BTDTextImage, and the existing test already carries a value like "quoted" with its quotes. Nothing yet normalises a briefing's enclosing quotes, though. Wrapping every briefing blindly would turn an already quoted briefing into ""text"". So I want a small free function next to writeBTDTextFile. It prepends a quote when the text is empty or does not start with one, then appends a quote when the last character is not one. Quotes inside the text stay untouched.

Checking the front first has a consequence for empty input. The inserted quote is then also the last character, so "" becomes a single quote, and a lone quote stays a lone quote. I'll say so in the header comment. The test should fix each case by value: plain text, a quote at the start only, at the end only, inner quotes with both ends present, empty, and a single quote.